A user-defined vapor's ID is currently tied to its row in the data base. When a vapor is deleted, every vapor after it moves up and takes a new ID. A saved case that names a vapor by ID can then point to the wrong one. Each vapor should keep its ID for as long as it exists. The editor, the chart title and both printouts should show that ID.

Right now the header declares StoreUDV(row, vapor), and the code writes the ID as -row. The grid, the chart title, PrintUDVTable and PrintUDVCurrent all display -row instead of reading the stored kUDVId. DeleteUDV moves the later rows up and renumbers them, so their IDs change. The cause is that the ID is derived from the position instead of being stored with the vapor. I'll make StoreUDV take the ID. If a vapor already has that ID, the store overwrites it in its row. If the ID is the one a new vapor takes (NewUDVID), the store appends it after UDVCount. Any other ID, and a full data base, return false and change nothing. DeleteUDV still moves rows up, but each row now keeps its ID. Every display reads UDVData(row, kUDVId). Add in frmUDV gets its ID from NewUDVID and beeps when that returns 0. ValidateInfo stops applying abs and passes the ID from the box unchanged.

A test should cover these cases. StoreUDV rejects -2 and 0 on an empty data base. After deleting row 1, rows 1 and 2 still hold -2 and -3. A freed -1 can't be reused, so NewUDVID gives -4. Editing under -3 keeps the count. The title and both printouts show the kept IDs. The test fixtures also switch to clearing the whole data base instead of only resetting the count.